The catalog worker tests no longer match how the catalog delivers results. The catalog worker now posts each change to the main thread rather than writing shared state under a lock. These tests call catalog::Poll and catalog::Snapshot straight after the worker acts, and nothing runs the posted work first. They would see a stale Loading state, or no change at all, and fail even when the worker behaves correctly. The tests should drain pending main-thread work before they read the catalog, as the real main loop does, so they check real behaviour again.

Right now the fixture's Current helper calls catalog::Snapshot directly, and the tests call catalog::Poll directly. That was correct while the worker wrote a shared, mutex-guarded struct. Now the worker hands each list or failure to RunOnMainThread, and Poll and Snapshot only read a main-thread struct. Until someone runs the queued tasks, the changed flag stays false and the status stays Loading. These expectations here would break: the first Poll returning true, Cached or Failed from Current, and the later Online with the fresh ids.

I'll add a static Poll to the fixture that runs RunMainThreadTasks and then returns catalog::Poll. I'll also make Current static and have it drain the queue before it calls Snapshot. Wrapping the calls in the fixture beats sprinkling RunMainThreadTasks into each test. It keeps the tests reading like the main loop, which drains posted work before it reads. It also matches how the other suites handle it: the image cache Pump and the benchmark loop drain before they read, and the download wait loops drain before they read done. I considered making Poll itself drain the queue, but that would hide the main-thread contract that the catalog code now relies on, so the draining stays in the caller.

Ordering needs care. In the kept-then-fresh test, after the server has the request but before release, draining must deliver only the kept list. The first Poll should be true and Current should report Cached with "kept". After worker.join() every post has been queued, so one drain gives Online with the fresh ids. The second Poll in the no-network kept test must return false. Draining again runs nothing new, and the changed flag was cleared by the first Poll, so that holds. The kept copy probably gets posted before the network failure, and the failure post leaves a non-empty list alone. That is why Cached survives.

The test needs the util/TaskQueue.h include. The tests keep pinning down the same things as before: the kept copy appears at once, failure with no kept copy reports Failed with no games, and the fresh document replaces the kept list and is written to KeptPath.